Chat messages have no length limit anywhere in the game. Someone can type a message longer than the session service will carry. Today such a message is dropped without a word, and the sender gets no sign that it was lost. The chat box should stop people typing more than one message can hold. Callers should be able to tell when a message was not sent. The limit should live in one place and be shared, not copied.

Right now the service interface says nothing about how big a body may be. Send only promises delivery to every other player, reliably and in order. The wire layer has its own kMaxBody of 4000, and DirPlay::SendDPText catches any exception from Send and returns void, so a refused message disappears. The chat menu calls InputBox with no bound, so nothing stops an oversized entry. I'll declare kMaxMessageBody = 4000 (bytes of UTF-8) in the session service header and let the wire constant refer to it. Then one number governs the protocol, the service, and the UI. I'll also document on Send that it throws when the body is over the limit or is not UTF-8. I'm not adding a second check inside SendDPText, because that would only duplicate the service's rule.

The rest follows from that. InputBox takes a maxBytes argument (0 meaning no limit), and the chat menu passes the constant. SendDPText returns bool, false when there is no session or the service throws. Every fake and view needs its signature updated. The fake hub should refuse bodies whose size() exceeds the limit, so a body of exactly 4000 bytes passes and 4001 fails. Tests should pin down that boundary and the false return.